Loading large amounts of data into the embedded database is slower than it should be. Every row goes through its own run of the insert statement, and each run carries a fixed start-and-end cost in the engine that outweighs the work of the row itself. Loads of many thousands of rows should go noticeably faster. Nothing else may change: the rows must end up exactly as they do now, a failed load must still leave nothing behind, and a bad row, such as a duplicate key deep in a later batch, must still be reported by its row number.

Right now `EmbeddedLoad::run` prepares one statement from `insertStatement`, with a single `(?, ?, …)` group. `flush` hands the whole collected `DbBatch` to `statement_->executeBatch`, which probably steps that one-row statement once per row. When that fails and `locateRows_` is set, `flush` replays the batch row by row to name the failing row. So the cost grows with the number of statement runs. Putting several rows into one INSERT cuts the number of runs by that factor.

I'll give `insertStatement` a row count, so it can repeat the value group that many times joined by commas. A new helper, `rowsPerStatement`, picks the count from the number of columns. The engine only takes so many parameters in one statement, so I bound rows times columns by 999, a limit every engine version accepts. I pick from a fixed descending list: 50, 40, 25, 20, 10, 8, 5, 4 and 2. Each of these should divide `batchRows`, which I'll check against its actual value, so a full batch splits into whole statements with no leftover rows. That lets me avoid a third statement for a remainder. A table with zero columns, or one so wide that even two rows pass 999, falls back to 1, and then no extra statement is prepared at all.

I'd rather not rebuild the batch values into a new layout. Instead, a new `executeBatch` helper multiplies `batch_.columnCount` by the rows per statement, so the same flat values read as fewer, wider "rows", and it restores the count afterwards. This only works if `DbStatement::executeBatch` slices `values` by `columnCount` and binds that many parameters per step. I still need to look at that. Only a batch with exactly `batchRows` rows takes the multi-row statement. The last, partial batch goes through the one-row statement, which keeps the divisor rule simple. Because `columnCount` is put back before the recovery path runs, the row-by-row replay and `rowCount()` behave as before.

The error message has to come from whichever statement actually ran, so `flush` now gets that statement back through an out-parameter instead of always reading `statement_->lastError()`. A failing multi-row statement rejects all of its rows together. That is fine, because the locating pass replays every row through the one-row statement and still finds the exact one. Without `locateRows_` the message is reported as is, and the transaction undo in the caller is unchanged. The second statement is held as `batchStatement_` next to `batchRowsPerStatement_`, so it lives exactly as long as the first.

A test should load enough rows to span several full batches plus a partial one, for example 2345, with mixed value kinds: text keys, numbers, dates, and blobs or nulls. It should check the table matches a row-by-row load. A second run should place a duplicate key deep in a later batch and pin down that the error names that row and that the table is left empty with no open transaction.